Test fixtures that change global game settings each save and restore that state by hand. StartupSettings copies tf::gameSys and clears tf::scriptSys, and Pacing copies tf::gameSys. This is repeated and easy to get wrong, because the two fixtures already restore different things. Move these fixtures onto one shared way of snapshotting and restoring settings so every test leaves global state as it found it.

Today StartupSettings copies tf::gameSys into a `saved` member in SetUp and clears tf::scriptSys. In TearDown it restores gameSys, clears scriptSys again and un-hides the splash. Pacing saves and restores only gameSys and leaves scriptSys alone. Each new fixture that touches settings has to copy this pattern, and it is easy to forget a piece, as the gap between these two already shows. I want an RAII guard held as a fixture member, tftest::SettingsGuard in settings_guard.h. It snapshots on construction and restores on destruction, which gtest handles through normal fixture lifetime. A helper function called from SetUp and TearDown would fix the duplication, but a member cannot be forgotten in TearDown.

The guard should probably cover both gameSys and the scriptSys clear, so that StartupSettings keeps working when it calls readText on a fresh script system. That needs checking when I write the guard. The splash reset is specific to StartupSettings, so it stays in that fixture's TearDown. Pacing keeps its resetFramePacing call in SetUp. The guard must restore after TearDown runs, and member destruction does run after TearDown. The existing tests in both fixtures should still pass unchanged. Another test should set a setting and check that the next test sees the default again.